Holding Shift while turning a vertical-only mouse wheel should scroll sideways, as most desktop programs do. Right now the wheel still scrolls up and down with Shift held, so a user with an ordinary wheel mouse has no easy way to scroll wide content horizontally.

The scroll handler `wheel` takes dx and dy from the GtkEventControllerScroll. It scales them by a step that depends on whether the unit is wheel notches or touchpad pixels, then passes them to `ScrollInput::scroll` and, if nothing takes them, to hit-tested views. Modifier state is never consulted, so Shift has no effect. The fix is to read the current event state from the controller. If GDK_SHIFT_MASK is set and dx is zero, dx and dy get swapped before scaling. I only swap when dx is zero so that touchpads and tilt wheels, which already report sideways motion, are left as they are.

Our GTK symbols are resolved lazily through the QUILLORA_LAZY macros. That means `gtk_event_controller_get_current_event_state` needs a matching define in the lazy-binding header next to the other gtk_event_controller entries, or the call won't link. A test should check that a Shift plus vertical wheel event scrolls horizontally, and that a Shift event which already carries dx is not swapped.